This source file does not match the project's configured code formatting. Running the formatter over it rewrites several statements: an empty function body, a wrapped `if` condition holding an initializer, and a few long assignments and initializations that are currently wrapped by aligning arguments under the opening parenthesis. That makes any formatting check complain and clutters unrelated changes with whitespace noise. The file should read exactly as the formatter would produce it. Behaviour must not change at all: only whitespace and line breaks may differ.

The file parses documents with libxml2 and runs XPath queries over the result. Its logic is fine. The issue is layout. The empty callback `ignoreStructuredError` is written as `{}`. Several long statements are wrapped by hand in an align-after-parenthesis or break-after-`=` style: the recursive `dictionaryForNode` call inside the `if` initializer in `dictionaryForNode`, the ternary that picks `scan` in `declaresEncoding`, the `xmlXPathEvalExpression` call in `PerformXPathQuery`, and the `xmlReadMemory` call in `PerformXMLXPathQuery`.

The formatter's style, going by what it produces, puts a space inside empty braces. When a declaration with an initializer is too long for one line, it breaks before the `=` and puts the whole right-hand side on one continuation line if that fits. If the right-hand side still does not fit, as with the `xmlXPathEvalExpression` call, it keeps `=` on the first line and breaks after the opening parenthesis instead. So the fix is to reformat this file to the existing configuration. Changing the configuration to accept the current hand layout is the wrong direction. Other files are probably already formatted with it, and loosening it would only move the inconsistency elsewhere.

Each edit has to leave the tokens untouched. The `if (auto childDictionary = ...)` form must keep its initializer and condition semantics. The ternary must keep both branches, `QByteArrayView(lower).first(headEnd)` and `QByteArrayView(lower)`, with the same `headEnd >= 0` test. The `reinterpret_cast` argument and the `XML_PARSE_RECOVER` flag must stay exactly as they are. Nothing else in the file should move. If other files in the project drift the same way, they deserve their own pass rather than being folded in here.

There is nothing behavioural to test. The meaningful checks are that the formatter, run on this file in check mode, reports no further changes, and that the file still compiles. Any existing XPath and encoding-detection tests should still pass. Re-running the formatter should also be a no-op, which confirms the result is stable.